The engine only builds and runs on Linux. It finds its own folder through /proc/self/exe, puts the log under XDG paths, and uses POSIX signals and DISPLAY checks. A Windows build needs data.pak found next to the executable there too, so the game starts without an explicit data path.

Right now the pak reader, when no dataPath is configured, builds the default path from a local executableDir() that reads /proc/self/exe with readlink and cuts at the last '/'. If that fails it falls back to ".". It then tries the named file directly if that path isn't readable. The /proc lookup has no Windows counterpart. The same Linux-only habits sit in the log's defaultLogPath and in the platform code's signal handlers and display check.

Rather than scatter #ifdefs, I'm gathering everything that differs by system behind a small set of os* functions declared in the shared header, with one implementation file per system. Here that means dropping executableDir and calling osExecutableDir, which promises no trailing separator, so appending "/" plus the name still works. The access() calls remain and probably need a look on Windows. A test should check that data.pak beside the binary is found from any working directory, and that a missing or unreadable one falls back to the bare name.